The raw-data reader reports problems in its own problem type, laid out differently from the one the method tools and batch now share. Every reader should report through the single shared problem type (file, line, column, where, message) so programs show all problems the same way.

Right now this file defines its own `Problem::Text`, which builds "file:line: where: message". It leaves out the line when it is 0 and the where-part when it is empty, and it appends piece by piece to avoid a false g++ 12 -Wrestrict warning. `ProblemSink` builds problems as {file, line, where, message}. The shared type holds file, line, column, message and where in that order, so I drop the local `Text` and rely on the shared one. Whether that one formats where and line the same way still needs a look. The raw-data header probably becomes an alias for the shared type.

The brace-initialisers must follow the new field order. The reader tracks no columns, so column is always 0, and message comes before where. In the destructor's overflow entry, line and column are both 0 and there is no where. A test should pin down the text of a sink problem with a line and a where, one at line 0, and the "and N more problems" entry once more than `kMaxProblems` are added.